The benchmark and history-store sources don't match the formatting the rest of the project follows. Namespace-closing comments use two spaces, and long calls are wrapped by hand in several different styles. The files should be reformatted to the project's formatter settings with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

This file is the history-open benchmark. It times FrmLogHistory::Form_Load and prints a "history-open employees=... ms=..." line. Later it prepares a plain range query against Tbl_DeviceAttenLog. The code works, but its layout differs from what the formatter produces. The anonymous namespace closes with two spaces before the comment. The printf call breaks after kEmployees even though the whole call fits on one line. The prepare call is wrapped inside its parentheses when the formatter would break after the equals sign.

I'll run the formatter over the whole set of sources rather than touch lines by hand, because the sibling benchmark, the attendance sign-in code and the history store all have the same drift. Examples are the `template<typename Body>` spacing, empty braces written as `{}` and trailing comment spacing. Nothing may change in meaning. The SQL text, the printf format string and its argument order must stay byte-identical, and string literals that are split must still join to the same text. The test is simply that the project builds, the benchmarks print the same output lines, and a formatter dry-run reports no changes.